When a script casts an object with `as` to a class it doesn't belong to, the EInvalidCast error only says "Invalid class typecast". Script authors can't tell which object failed or what it was. The message should name the object's actual class and the target class.

Right now the VM's cast opcode computes `isA(h, cls)`. If a non-nil handle fails the check, it raises EInvalidCast with the fixed text "Invalid class typecast". The target class name `cls` is already available from the constant pool. The source class can come from `className(h, {})`. So the message can read "Invalid class typecast: <from> is not a <cls>". When className returns empty, I fall back to "TObject" so the text stays well formed. A nil handle still passes silently, which matches how `as` treats nil.

className is also changing. It will raise an error for dead or forged handles and return an empty string instead of staticCls. That means the cast path can only hit the fallback for handles className doesn't reject, probably few. The existing test case `frmOrders as TEdit` should now expect "TAForm is not a TEdit" at the same position @2:7.